The reminder editor's main window is slow to appear when it starts. Before the reminder list can show, the editor builds the schedule and action pages used by create and modify, and the schedule page's calendar alone costs about as much as the whole window. The window should show first. The pages should be ready whenever a create or modify needs them, and they should be built only once.

Right now main constructs TFrmWhen and TFrmWhatType straight after TFrmFirst and hands them over through SetPages before show(). That puts their cost ahead of the first paint. RunPages only checks that FrmWhen and FrmWhatType are not null, and CmdModifyClick dereferences FrmWhen directly. I want TFrmFirst to hold a maker function instead, with paintEvent queuing a zero-delay single shot that makes the pages once the list is on screen. I choose the first paint over building the pages in the constructor or straight after show(), because show() does not mean anything has been painted yet. A flow can come before that shot, so HavePages runs the maker on demand. It clears the maker with std::exchange before calling it, so the pages are never made twice.

The edge cases are a maker that makes no pages and a click before any paint. HavePages returns false when the maker makes no pages, and CmdModifyClick must check it before touching FrmWhen. RunPages uses the same check. A test should show three things. The maker does not run until after the first paint. It runs exactly once after that. An unpainted window that is clicked twice calls its maker only once, on the first click, because that call clears the maker, and it never dereferences null pages.